The VRM-to-INI conversion has to write each track as a directory and a file name. Splitting a Windows track path correctly, including odd cases such as very deep paths or paths without a backslash, must be dependable and directly testable. The conversion's contract (which playlists, output, refusals) also needs writing down.

Right now this header declares `VrmToIniResult`, with its `entries` count, and `ConvertVrmToIni`, with no word on what it reads, writes or refuses. The converter builds each INI entry line from a track path, and the split is its trickiest rule. I want that rule declared here as `splitTrackPath`, returning a pair of string_views, rather than hidden in the converter's anonymous namespace, so tests can call it without building playlists on disk. The views point into the caller's `path`, so the comment must say so, because a caller holding a temporary would be left with dangling views.

The rule works like this. The file name is whatever follows the last "\", and the directory keeps that "\". Only the first 60 backslashes count (the implementation's `kSplitSteps`), so a path with more is split after the 60th. A path with no "\" gets an empty directory, and a trailing "\" gives an empty file name. Tests should pin each of these cases, plus exactly 60 and 61 backslashes. The `ConvertVrmToIni` comment should state the "<group>_*.XML" match with letter case ignored, the Windows listing order, the "<run group name>.ini" output, the all-or-nothing write, and the refusal when the group has no playlists.